The `layout` subcommand of tessarion-cli parses its arguments by hand and prints a terse usage block. That block lists the flags but never explains what each one does, what range it takes or what its default is. Other subcommands each parse and report errors in their own way, so help text and error output look different from one command to the next. `layout --help` should describe every option: its meaning, the values it takes, and its default. Bad or missing arguments should be reported the same way as in the other subcommands. Every option that works today must keep working with the same limits.

Today `RunLayout` walks argv with a small local `TArgs` class. Its `Int` method range-checks each number through `ParseInt`. A long chain of string compares fills `TPatternTestSettings`, `TEngineOptions` and `TMosaic` as it goes. `--help` prints the fixed `kUsage` string. A missing value, a bad number or an unknown argument throws `TUsageError`, which prints "tessarion-cli layout: …" and returns 2. The required `--pattern` and `--out` are checked by hand at the end. This works, but the help says nothing about what each switch means. The measure and crops commands each have their own private Usage and number parsers, and probe its own Usage, so every command drifts a little from the others.

I want `layout` on the same shared `TCommandLine` helper the other commands are moving to. Each option is declared once, with a value name, a one-line description and a `WholeNumber` check that carries the same bounds as before: cells and cell size 1..10000, border 0..1000, gap 1..200, jitter 0..500, erode 0..50, rotation angle 0..360. The shadows take per-position checks of -19..20, -19..20, 1..99 and 0..50. Help and usage errors then come from one place. I keep `TUsageError` only for the checks the helper cannot express, and route it through `cli.UsageError` so the message looks like the helper's own errors.

The obvious shortcut would be to bind every option straight to its target field. Ordering makes that wrong for some of them. In the old loop, `--set Name=Value`, `--size-mask` and `--size-mask-negative` wrote into `mosaic` in the order given. A later `--set` could therefore override what `--size-mask` had set, and the reverse. A `--set` can probably touch those same mosaic properties, so I collect them into plain holders and replay them through `cli.InOrder()`, matching on the option pointers, so a later argument still wins. Options that touch nothing else bind straight to their fields: `--pattern`, `--border`, `--gap`, `--jitter`, `--erode` and the boolean flags other than `--size-mask-negative`.

Some values need care after parsing. The border colour takes 0xBBGGRR or the other forms `ParseColour` accepts, so I keep it as text and parse it afterwards. An empty string means "not given", which keeps the old default. Its error message names `--border-color` even when the `--border-colour` alias was used, which I accept. For `--rotation`, only the first of the two values is numeric. The check applies to index 0 only, and the mode goes through `RotationModeOf` so names like "Random both" still work. Dereferencing `ParseInt(rotation[0])` relies on that check having already rejected bad text. Shadows turn on `DropShadows` only when the option is present. `--cells` and `--cell-size` are seeded from the current `test` values, so leaving them out changes nothing. The "15 15" and "50 50" shown as defaults in the help still need a look against `TPatternTestSettings`, to be sure they tell the truth.

The `ParseInt`-based `TArgs` and `kUsage` go away. `ParseInt` itself stays, because rotation parsing still uses it. I add `<vector>` for the holders. Whether the helper returns 0 for `--help` and 2 for usage errors, as before, is worth confirming in its code, since scripts may depend on those exit codes.

Tests should pin down several things. `layout --help` lists every option with its description. A missing `--pattern` or `--out` is rejected. Out-of-range values at each bound fail for cells, gap, jitter, erode, each shadow position and the rotation angle, while a textual rotation mode is accepted. A bad border colour is reported with its text. Both spellings of the border colour work. Finally, `--size-mask` followed by a `--set` that turns the mask off leaves the mask off, and the reverse order leaves it on.